When a MERGE statement fires triggers, the set of "updated columns" passed to a trigger is wrong for actions other than update. A trigger that checks which columns were updated sees the MERGE's SET columns even when it fires for a delete. Column-update information should only reflect SET assignments when the trigger fires for the update action, so column-conditional trigger logic behaves correctly.

FireTriggers fills TriggerContext::updated_columns by calling UpdatedColumns with only a boolean for whether the action is an insert. For an insert it returns every table column; otherwise it looks at the statement body. A plain UPDATE yields its SET targets, and a MERGE yields the SET targets of all its clauses. Because a MERGE can fire more than one action, the delete-trigger invocation gets the same SET-derived column set as the update one. The function cannot tell delete from update because the action is collapsed to a bool before the call.

I will pass the Action itself, cast from the int FireTriggers already has, and only gather MERGE SET columns when the action is Action::kUpdate. Insert keeps the all-columns behaviour, and plain UPDATE is unaffected. Should a plain UPDATE be gated the same way? It presumably only ever fires update triggers, so I leave it. A test should run a MERGE with an update clause and a delete clause and check that the delete trigger sees no updated columns while the update trigger sees the SET columns.